The KIVRA reader header declares PrintableBytes, a general helper for showing bytes as text. The reader's chunk-id conversion lives in one module, and hex formatting and the chunk id names are written out again in other places. There should be one shared place for showing bytes as text, so readers and writers agree on chunk ids and messages.

Right now the reader header exports PrintableBytes, which turns printable ASCII through unchanged and writes any other byte, along with '"' and '\', as \xNN. KivraChunk::id points to it in a comment. The reader .cpp also has its own Hex helper built on snprintf and a Quoted helper. It compares ids against literals like "MMMD" and includes the writer header to get at chunk names. None of these belong in the KIVRA reader's public interface. I am moving the byte-as-text functions into audiofile/byte_text.h and the chunk id constants into kivra/chunk_ids.h.

The reader header keeps ReadKivra and the KivraChunk and KivraReport structs. Its chunk comment will point at the shared header. In the .cpp, Walk compares the raw four bytes and keeps the printable form only for the report. Any caller of PrintableBytes has to take the new include, and its behaviour should still be checked. Tests should confirm that an id such as "ATR" followed by 0x00 still comes out as ATR\x00, and that a file not starting with MMMD produces the same message.